The Vornabel/App and Vornabel/Model header folders have become flat dumping grounds that mix platform glue, account code, shell routing, profiles, shop and store headers. They should be regrouped into subfolders by area, with every include updated, so the code is easier to navigate and keeps building.

This file pulls QtMainExecutor and VLSounds straight from Vornabel/App. It pulls AppRouter, VLMissionSetupCard, VLPlanetRow and VLProfileView straight from Vornabel/Model. Those headers are moving into area folders. The executor and sounds are platform glue, so they go under App/Platform. The router is shell-level navigation, so it goes under Model/Shell. The three profile-related view pieces go under Model/Profiles. Once the headers move, the old paths stop resolving, so every including file has to point at the new locations in the same pass. Here only the include lines change. The rest of the file, including the anonymous namespace, stays as it is.

I'm not adding forwarding headers at the old paths. They would hide the old layout instead of retiring it. The same regrouping touches QuorinCore paths such as DefaultsStore and RandomSource, along with the screens, support code and tests elsewhere. The build system's include directories and source lists probably need a look as well. The real check is a clean full build plus the existing test suite. A grep for the old flat paths should also come back empty.